qmstool can build, check, convert, extract and inspect sound files, but it cannot say how a recording measures up. Before building a set I want to know, for each WAV file and for each layer inside an existing sound file, its length, sample and true peak, integrated loudness, leading and trailing silence, and how many samples clip. Today that means extracting layers and running other tools by hand. I want a `qmstool analyze` subcommand that takes several files. It should print a readable table by default and JSON with `--json`. A file that cannot be read should give a clear error and a failing exit code without stopping the rest.

The tool's commands are registered in AllCommands(), which lists build, check, convert, extract, inspect and help. None of them measures audio. The layer extraction code already knows where a layer's samples sit: a slot's size minus the two zero bytes a slot ends in, held in a file-local PaddingKept constant. A new analyze command needs that same rule, so I move it into the shared header as SlotPaddingKept. The extractor then uses the shared constant, and the two cannot drift apart. With that in place, analyze can read each layer's samples straight from its slot. It does not need to extract the layers to disk first.

Loudness and true peak are the figures that are hard to get right. Since the test support already has AudioSupport::ffmpegLoudness, I use ffmpeg as the reference instead of a hand-worked expected value. The command's own numbers only need to agree within 0.2 dB. Sample peak, duration and silence are plain arithmetic on 16-bit samples, so they can be pinned closely. A 0.5-amplitude sine peaks near −6.02 dBFS. A sine of one second padded with 0.25 s before and 0.5 s after lasts exactly 1.75 s.

Output is a table by default and an object with a "files" array under --json. A sound file entry carries a "layers" array with each layer's name. An unreadable file gets an "error" member in JSON. In table mode the error goes to stderr as "qmstool: <path>: not analysed: it is not audio in any format that can be read". Either way the exit code is 1 while the other files are still reported. Silence is the edge case that needs care. A silent layer has no finite peak or loudness, so JSON gives null and the table shows "-inf". Its leading and trailing silence both equal its whole length.

For the test I synthesise the sine with sox at 44100 Hz mono 16-bit, and skip the test when sox is missing. I write a one-second silent WAV by hand and build a set from the two files. I also add a text file named .wav that holds no audio. I run analyze on all three in both modes. For the wave I check seconds, sample peak, true peak and loudness against ffmpeg, leading and trailing silence, and that no samples clip.

For layer 1 the duration must be the slot size minus the two padding bytes, halved for 16-bit samples, over 44100. That is computed with slotSize(2 * 77175), the 1.75 s sine's byte count. The test pins this because it is exactly the rule the shared constant states. Layer 1's other figures should match the plain file within 0.01. Trailing silence is left out of that check, since the slot's extra padding can lengthen it.

For the table I check four non-empty lines: a header, the wave, the set's first layer and the silent layer. The wave's row, simplified, reads "1.75 -6.0 <tp> <lufs> 0.25 0.50 0 <path>", with peaks and loudness to one decimal and silences to two. The silent layer's row starts "1.00 -inf -inf -inf 1.00 1.00 0". Stderr must carry exactly the not-audio message.